Three things misbehave in the main window. A status-bar count posted from the capture thread can arrive late and overwrite a newer count that the interface thread has already shown, for example a loaded file's count after a capture ends. Copying a packet description turns non-UTF-8 packet bytes, such as 0xe9 in a DNS label, into replacement characters instead of the text the list shows. While a long file load runs, sorting, switching the capture method and the packet context menu all still act on the store. These should wait for the load, as Clear and Start already do.

I start with the status bar. SetStatusText can be called from any thread. A call from the capture thread is probably queued to the interface thread, while a call on the interface thread writes to the pane at once. So if the capture thread posts "6319 / 65536" and the interface thread then writes "31 / 65536" before the queue is drained, the stale text lands last and wins. The visible count is then wrong until the next update, which may never come after a capture stops. Making cross-thread calls block until the interface thread has applied them would keep the order, but it ties the capture thread to the interface thread and risks a deadlock when the interface thread is waiting on the capture. I would rather stamp each pane write with a counter. A queued text that carries an older stamp than the pane's latest direct write is dropped when it arrives. Queued texts from the worker still apply in order among themselves, so the batched-rows part of the existing test keeps passing.

The clipboard problem looks like an encoding step. The description is built into a byte string (str) from raw packet data. Copy probably turns it into a QString as if it were UTF-8, so a lone 0xe9 becomes U+FFFD. The list already shows such bytes as Latin-1, so the copied text should be decoded the same way, with fromLatin1. It is tempting to sanitise the bytes before the description is built, but that would change what the list shows too. The real mismatch is only at the clipboard boundary.

For the load, the test already drives Clear and DropFiles during a large load and expects them to wait. I need the same guard, keyed on IsLoading, in three more places. The first is SortByColumn. Re-ordering rows while the model is being filled could break the row mapping, and after the load the first row must still be packet 0, in file order. The second is the capture-method command: changing the method during a load should show the same "Cannot capture at the moment. Please wait." box that Start shows, and captureMethod must stay at 1. The third is ShowContextMenu: its items act on the selected packet and the filters, so it must not open at all while a load is running.

The sort and the context menu show no message. Only Start and the method command produce a box, so the load test has to expect exactly two boxes, both with kMbOk. A silent refusal for sort and menu seems right: the user clicked a header or right-clicked, and a modal box for that would be noisy. A refused menu should return before the chooser is called, not after.

Some things need checking. Sort requests that arrive through the header view, and not just through SortByColumn, must reach the same guard. The pcap mode command must share the guard with the other method commands, not be special-cased. Exit during the load must still be deferred until after the load, as it is now.

The tests should pin down several things. A worker text followed by an interface-thread text leaves the interface text in the pane. Copying a parsed DNS query whose label holds 0xe9 yields "caf\xe9" read as Latin-1, with no U+FFFD. During a load, the context-menu chooser is never invoked, two identical boxes appear, the capture method is unchanged, and row 0 is still packet 0.